Record filtering only understands record-type text, and the live list during communication is refiltered from that text alone. The view can now hold an expression over fields, so the live list should apply the whole filter. Otherwise it shows records the user meant to hide.

Both classes in this file override only the string_view form of setFilter. The live source forwards it to pipeline_.RefilterLiveList while pipeline_.communicating holds. The snapshot-style source ignores it. RecordSource is getting a virtual setFilter taking a RecordFilter, and its default passes on only filter.text(). For the live source that default would lose an expression. So I override the new form to hand the whole filter to RefilterLiveList, under the same communicating check. RefilterLiveList probably needs an overload that takes the filter value, and I still need to check that. The string_view override stays as it is.

In the snapshot source, declaring only the string_view setFilter hides the base's new overload. A call with a RecordFilter on that type would then miss it. A using-declaration for RecordSource::setFilter brings it back without writing another empty override, the same fix as the other snapshot class. A test should check that an expression refilters the live list only while communicating, and that a snapshot accepts a RecordFilter.